Saving a new bill writes its header and lines with hand-built insert statements that copy what the dataset already does when it writes inserted rows: skip null columns, keep defaults, match fields to table columns by folded name. This fast path only applies when every line is new and the lines carry a rowid field; otherwise the save falls back to the full write, which reads each row back after inserting it. The goal is one insert path for every writer, with new-bill saves staying fast because nobody reads those rows back.

Today SaveBill keeps two private helpers. insertHeader builds one insert from the header's non-null fields and runs it on the checked master table name. insertNewLines reads the detail table's columns, matches them to the dataset's fields by folded case, and runs one plain insert per line. It falls back to "default values" when a line has nothing to write. The lines take that route only when the bill is new, the dataset has a "rowid" field, and every row is Inserted after SaveLine. Otherwise they go through lines.applyUpdates, whose insertRow adds "returning rowid, *" so the dataset learns generated keys and defaults.

The real reason for the helpers is cost. Reading each inserted row back is wasted work for a new bill, since the window reloads the stored bill afterwards. But getting that saving meant copying the dataset's insert-building logic, and the copies have already drifted. insertHeader has no "default values" case, and insertNewLines does its own column matching. A bill whose lines fail the allNew test silently pays the full read-back cost anyway.

I considered keeping the helpers and only sharing a string builder with them, but the cleaner fix is to let the dataset write decide whether to read back. In the dataset's file, I'll pull the cols/marks/params construction out of insertRow into one function that also covers the empty case with "default values". insertRow will run it either plainly or with "returning rowid, *" appended, depending on a ReadBack choice passed through applyUpdates. That choice defaults to Yes, so existing callers keep their behaviour. For the header, which has no dataset, I'll expose a small InsertRow that takes a table name and name/value pairs and uses the same builder. SaveBill then calls InsertRow for a new header, and calls applyUpdates with ReadBack::No when isNew and ReadBack::Yes when editing. The allNew tracking and both helpers go away. SaveBill no longer needs the detail name that checkedTable returns, but I'll keep the call so a bad detail table is still rejected early.

Some edge cases need care. With no read-back, insertRow returns nullopt. So whatever commitUpdates does with the stored values has to accept an inserted row that has none, and keep the row's current values. That needs a look in applyUpdates and commitUpdates, and the header comment should say so. InsertRow takes table names from the code or schema, and how it quotes or checks them needs confirming. A new bill whose lines include rows that are not Inserted, or that lack a rowid field, now goes through applyUpdates without read-back. That is still correct because applyUpdates handles every row state. Updates and deletes on a new bill's lines are unlikely, and those paths don't depend on read-back.

Other callers of applyUpdates compile unchanged thanks to the default argument. I should check whether anything else duplicated the insert builder the way SaveBill did and could use InsertRow instead.

Tests should cover several things. Saving a new bill must store the header and each line, with null fields taking the column defaults, and a line with no values must still insert a row. Editing an existing bill must still read inserted lines back, so that generated rowids and defaults reach the dataset after commitUpdates. A new bill whose lines dataset has no rowid field should save correctly. Finally, commitUpdates after a save without read-back should leave the inserted rows in their submitted state without errors.